Cancelling an import that arrives late, after the question bank file has already been written, is not handled clearly. A cancel at that point should leave things tidy and be reported truthfully. If the import was creating a new bank, the new file should be removed and the import should end as cancelled. If the import was updating an earlier import's bank in place, the old version is already gone. That bank should stay, keeping its identity, and the import should report itself as done, along with its usual follow-up output.

The job that runs an import in the background can be cancelled, and the existing tests cover cancels and signals that land before anything is written. They check that no unpacked collection and no half-written bank are left behind. The late window is not pinned down: the bank file is complete, but the job still has work to do before it reports. A cancel there can mean two different things. For a brand-new bank, the file can simply be deleted and the outcome is Cancelled. For an update of an earlier import, the bank was rewritten in place and there is no old copy to go back to. Deleting it would lose the user's data. Calling the import cancelled would be a lie, because the update happened.

So the job's behaviour splits on whether it targets an earlier bank. When it updates, it reports Done, sets bank() to the earlier path, and keeps whatever the after-bank step produced in afterLines(). When it creates a bank, it removes the fresh file and reports Cancelled. I prefer this over ignoring late cancels altogether, because a new bank can still be undone cleanly and the user asked for that. I also prefer it over always deleting, which would destroy an updated bank.

To hit that exact moment reliably, the test needs something the job runs after the bank is in place. It takes the report and control, cancels the job from inside, and returns the lines to show afterwards. The ImportJob constructor probably needs to accept such a step. Its signature and the places that construct ImportJob still need a look.

The test runs as data-driven rows, one for a new bank and one for an earlier import being updated. For the update row, importToBank creates the earlier bank first and the test records its identity. The job then writes to a fresh path with the earlier bank listed, and the step cancels it. I wait on the finished signal with a generous timeout. In the update row the outcome is Done, bank() is the earlier path, afterLines holds the step's line, and reopening the earlier bank shows the same identity. In the new row the outcome is Cancelled. In both rows the fresh path must not exist, and the earlier file exists only when it was updated.